Closing the scan index database still waits on disk syncs. Today the index runs with WAL and synchronous NORMAL, so the checkpoint at the close syncs the file. A separate write-back thread pushes the dirty pages out while items are decoded, to shorten that wait. This machinery is complex, opens a second descriptor that must not drop SQLite's locks, and still only hides work that isn't needed. The index is a scratch file for this run, and one left behind by a crash is never reused. Make creating, reopening and closing it do no syncs at all, while keeping WAL so readers can share it.

ApplyPragmas currently sets journal_mode to WAL first and then synchronous to NORMAL. Because of that, the WAL checkpoint at sqlite3_close syncs the database file. PstSplitEngine calls StartWriteBack after building the combined index. StartWriteBack opens the disk file a second time and hands a WriteBehind the whole file size so the pages drain in the background. That descriptor has to outlive SQLite's own: closing any descriptor of a file drops all of the process's POSIX locks on it. So EndWriteBack runs only after a successful sqlite3_close, and again in the destructor. All of this exists to soften a sync that protects nothing. A crash leaves the index unused, so no write ever needs to reach the disk before the next one.

I'll set synchronous to OFF and drop the write-back completely: StartWriteBack, EndWriteBack, the WriteBackFile and WriteBack members, the UniqueFd and WriteBehind includes, and the fcntl/stat includes here. I'd rather not keep the background flush next to OFF, since with no sync at the close it has nothing left to speed up. The pragma order matters. Setting synchronous to OFF before switching journal_mode to WAL should keep that switch from syncing too. Close goes back to clearing Handle only when sqlite3_close succeeds. Temp_store and mmap_size stay as they are. The call in RunExtractionSequence has to go, along with its comment and the declaration and doc comment in the header.

The old lock test, with its forked probe of SQLite's shared-lock range, loses its purpose because there is no second descriptor any more. Its replacement should check through PRAGMA queries that synchronous reads 0 and journal_mode reads wal right after creation. It should then close, reopen the same path, and check both again. That confirms ApplyPragmas runs on reopen as well, since synchronous is per connection and not stored in the file. The test file no longer needs the fork, wait, thread and chrono includes.